The in-game replay viewer has to control how fast a paced playback advances. It must be able to hold the game or let it run flat out while seeking. Today the taped clock only follows the recording's own timing, so the viewer cannot pause, slow down or skip ahead through a replay.

Today TapedClock::ticks, during a paced playback, calls holdUntil to keep the game in step with the recorded times. TapedClock::sleep, on the taped thread during playback, yields to the clock beneath only when m_pacedPlayback is set, and returns without sleeping in every case. The viewer has no way into either path. I will give the clock an optional ReplayPace pointer, set before the game thread starts. When the pointer is present, ticks asks m_pace->holdFor(recorded, live) and sleeps on m_beneath for whatever nonzero hold it returns. When it is absent, ticks keeps the old holdUntil path, so timedemos and plain paced playback are unchanged.

In sleep, a seeking pace should skip the yield so a seek runs flat out. With a null pace the condition has to reduce to the old one. DemoTape also needs to report each frame's end to the pace. Rewinding needs to reset m_started so the next game thread sets its offset again. Tests should cover two things: a null pace behaves exactly as before, and a seeking pace never yields or sleeps.